Deleting purchases one after another from the keyboard (Shift+Space, then Canc) is covered by a test only in the middle of the list. Nothing checks what happens at the bottom: after Ctrl+End and a click in the amounts column, repeated deletes should take purchases from the end one after another. Up should then land on the purchase before the last, in the same column, and the view should not jump. That path is where cursor and scroll handling tend to break. It should be pinned down alongside the middle case.

Today purchasesDeletedFromTheKeyboardOneAfterAnother sets up a portfolio with 40 purchases and clicks the amounts cell (column 13) of row 0. It moves with PageDown, PageDown, Up, Up, Up, checks that the view has scrolled and that the current column is 13, and hands off to RowsDeletedFromTheKeyboard. That helper refuses to start unless the cursor is below the top row shown and has at least a few rows after it, so the end of the list is never exercised.

I'll make the test data-driven with a bool atTheEnd and two rows, "middle" and "end". In the end case I press Ctrl+End and then click column 13 of the model's last row. Ctrl+End probably lands in the first column, the portfolio manager's, and the helper cares about the column. The middle case keeps its key sequence unchanged. Both still assert the scrollbar value is above zero and the column is 13, and both still compare the screen with a fresh drawing and verify the dialogs are done. The helper gains an atTheEnd parameter, defaulting to false so other callers are unaffected. With it set, the helper expects the cursor on the last record. A trailing row whose header is "*" does not count as a record. The helper then deletes from the end repeatedly and checks that Up goes to the record before the last and Down comes back, with the column and scroll position unchanged.

One edge case needs a look. Clicking rowCount() - 1 assumes the purchases grid has no "*" new-record row. If it has one, the click would land on that row and the helper's start check would fail. I need to confirm how this grid behaves. I should also check that clicking the bottom row leaves it fully visible and doesn't scroll the view.